The simulated USB adapter can only complete an IN transfer that carries data with a COMPLETED status. Real libusb can hand back a transfer that timed out or was cancelled after its data had already arrived, with both the bytes and that status. We cannot currently test how the driver handles that. A test should be able to feed a frame whose IN completion carries a chosen status, so we can check that a whole frame arriving with a time-out is still delivered.

Today the model keeps fed frames in `to_host` as plain byte vectors. When an IN transfer is waiting, `serve_now` pops the oldest one and passes its bytes to `complete_in`. That function copies as much as fits and completes with OVERFLOW if the frame was longer than the buffer, and with COMPLETED otherwise. No path hands the host data together with TIMED_OUT or CANCELLED. The separate `fail_in` mechanism only produces status-only completions with no data, so it does not cover this case.

I plan to make each queued entry carry its own status. `to_host` becomes a deque of a small struct holding the bytes and a `libusb_transfer_status`. `adapter_offer_frame` gains a status parameter, and `complete_in` gains one too; both default to COMPLETED so existing callers such as the stream path keep working unchanged. Overflow still wins in `complete_in`: a frame too long for the buffer reports OVERFLOW whatever status it was fed with, because that is what the truncation means. I am storing the status per frame rather than adding a global "next status" knob like `fail_in_status`. A per-frame status stays correctly ordered with the frames already queued and with pending transfers.

On the public side, `Adapter::feed` forwards to a new `feed_with_status`, which takes the sim lock and still ignores feeds while unplugged. The test should start the driver and wait for 32 pending INs. It then feeds a full 20-byte frame with TIMED_OUT, a 12-byte header-only buffer with TIMED_OUT, and a normal frame. It checks that exactly the two whole frames (sequences 9 and 10) reach the collector, and that the pending IN count returns to 32, meaning the driver resubmitted after the timed-out completions.